The window search's match counter allocates on the heap for every call. It uses a node-based hash map to number wide element values, plus growable vectors for the per-value need and have counts. For the common case of short needles, the ones the single-word LCS kernels handle, this makes each search pay for a handful of heap allocations and pointer-chasing lookups in its hot add/remove loop. I want short-needle searches to run without heap allocation for any element width, and the lookups to be cheaper. Results must stay exactly the same.

Right now MatchCounter numbers the needle's distinct values in one of two ways. For byte-sized elements it uses a 256-entry table. For anything wider it uses a std::unordered_map<T, int32_t>, filled through try_emplace. The need_ and have_ counts live in std::vector<uint64_t>, grown by push_back, and have_ is then assigned to need_'s size. So even a tiny needle of wide elements costs several heap allocations in the constructor. Every add and remove in the sliding window goes through unordered_map::find, which hashes and follows a node pointer. That is the cost I want gone for the single-word kernel sizes.

The file already has a Scratch helper that keeps up to 64 values inline and falls back to a vector. It is used further down for window search scratch. I'll move it above MatchCounter and make the inline capacity a template parameter that defaults to 64. The existing users stay as they are, and the counter can ask for more. need_ and have_ become raw pointers into two Scratch<uint64_t> buffers sized to the needle length. That is enough, since distinct values can't outnumber needle elements. A distinct_ counter replaces need_.size(), and each new id zeroes both its need and have slot. have_ therefore no longer needs a separate assign. The clear() method goes away. I should check that nothing else calls it, and the build will tell me.

For wide types I'll use a small open-addressing table with linear probing and no deletion, so it stays simple. Capacity starts at 16 and doubles while it is below 2·n, which keeps the load factor at or below one half. The keys and ids arrays come from Scratch buffers with 128 inline slots. A 64-element needle needs a capacity of 128, which fits inline exactly, so no heap is used up to that size. The home slot is a Fibonacci-style multiply by 0x9E3779B97F4A7C15, shifted right by 32 and masked by cap_-1. An id of -1 marks an empty slot. slot() probes until it hits an empty slot or the matching key, writes the key, and returns a reference to the id, which the constructor sets. find() probes until it reaches an empty slot, meaning not found, or the key. Since the table is never full, the probe loop always ends.

The alternatives the code suggests, such as reserving the unordered_map or swapping in some flat map, would still allocate. Sorting the needle and binary searching would make each add/remove logarithmic. The probing table gives expected constant-time lookups with at most two memory arrays. For bytes, small_ stays a 256-entry table. For wider types I'll shrink it to one element through a sizeof conditional, so the object doesn't carry 1 KiB it never uses.

Edge cases to keep in mind. For signed or wide element types, the cast to uint64_t before the multiply has to be well defined, and it is. An empty needle gives distinct_ of 0, cap_ of 16 for wide types, and calls get(0), which returns the inline buffer. add and remove become noexcept, which holds because they do not allocate. The object is now large, with inline arrays of 64 uint64_t twice plus the key and id arrays. I need to look at how MatchCounter is constructed. If it is a local per search, that is fine. Copying it would be wrong, because the pointers aim into its own inline buffers. It is probably never copied, but I'll check. Dropping the <unordered_map> include also needs a check that nothing else in the file relies on it.

Tests should pin the matched() counts against a straightforward reference across element widths. They should cover needles whose wide values collide in the hash, needles longer than 64 so the heap path is taken, repeated values in the needle, and window elements that are absent from the needle. Window search results should stay identical to what they were before.